The RTSP reader has a private member called plain `read`. The name hides that it handles the video stream of an opened session. It is also easy to confuse with other read calls a reader like this uses. I want the member renamed so its job is clear at the call site in `run`, with no change in behaviour.

`run` opens the session over TCP first. If that fails with `AVERROR(EPROTONOSUPPORT)` and the reader is not stopping, it retries over UDP. A negative result becomes a reason through `describe`; otherwise `run` hands the context and the picture handler to `read`. That member sets up the decoder from the SDP and pulls packets. The bare name `read` says nothing about that. Inside a class that deals with FFmpeg, and possibly with other read-style calls, it also invites confusion. I could leave the name and qualify the call instead. A name that states the purpose, `readVideo`, fixes the readability problem where it actually is.

This is a pure rename. The signature, the reason string it returns and the close after it stay as they are. The declaration in the header has to change with it. Any other callers or references need a look. I also need to confirm `read` is not meant to override or hide a base-class member, since renaming would then change which function gets called. No new test is needed. The existing reader tests should still build and pass unchanged.